The generic certificate card can only hold edits, pictures and the declaration, so a type like the death certificate has nowhere to put a choice control of its own. Such a type needs a band where its own controls sit beside the edits. Those controls should reset when the card is cleared and follow each record shown, as the edits do.

Today buildLayout walks the type's bands, builds a FieldSection per band and hands them to FieldTable. Fields-kind bands add nothing beyond edits. The form's clear handler only writes clearValues and moves focus, and the navigator has no way to tell the type that a record was put on the card. So a per-type control would have to be wired from outside the card. The card would not know to reset it or refresh it.

I plan to treat the new Own band kind like Fields during layout. After FieldTable has made the band's panel and its edits, I call the type's ownControls with that panel, matching sections to bands by index. That assumes sections stays one-to-one with type_.bands, which I should check. Clearing calls ownClear after the preset values and before focus moves. The navigator's showOwn hook forwards each record to ownShow. All three hooks are optional, so types that don't define them behave as before. A test should confirm the controls appear on the Own band, are reset by clear, and follow navigation between records.